The operator console can moderate visitors and reload settings, but it cannot manage the chat's content. Today there is no way to make or delete a kept room, to list, add or remove the scrolling notices, to edit the "/" chat actions, or to maintain the robots' sayings, except by editing the database by hand. I want the console to handle all four. Each change should be logged, and the running chat should pick it up without a restart, so operators can run the site from the console alone.

The Console class today offers settings reload, log listing and statistics, plus the moderation calls. Reload already re-reads the settings while keeping visitors, rooms, messages and counters. The content an operator most often wants to touch (rooms, notices, actions, robot sayings) has no entry point at all. I'm adding declarations for the new operations to the header, backed by a separate source file, src/moderation/console_content.cpp, so the moderation file does not grow. Each mutating call returns moderation::Outcome, the same as the other actions, so callers report "done" or "why not" uniformly. The listings return small row structs: NoticeRow with id, title and link; ActionRow with the name and its three texts; SayingRow with id and text.

Notices are part of the loaded settings. The simplest way for the chat page to see a new or removed one is to call Reload after the write, rather than patching the in-memory copy. Rooms are different. A new room must be enterable immediately, so CreateRoom adds it to the live rooms as well as storing it. DeleteRoom refuses when anyone is inside or when it is the last room.

The edge cases I'll pin down in tests come straight from the rules. Room names must be 1 to 20 characters with no quotes, "<", ">", "$" or "\". Notice links must be relative or http(s). An action name must be one word, and SaveAction replaces an action of the same name. Saying ids must stay 0 to count minus 1 after a removal, because the robot draws them by index, so RemoveSaying has to renumber. Logging uses the new kRoomMadeLog, kRoomDeletedLog and kContentLog codes.